Some list writes run Python code before they store anything: a slice assignment reads its value as a sequence, and `extend` reads its source. Another thread can write or sort the list while that code runs. A batched write can also be refused part way through, after its first items are stored and then taken back. A slice assignment may also name its items by where the list was before that Python code ran. Writes that collide with another write or with a sort should be refused before they have any effect, and each should name its items where the list actually is.

Today `ass_subscript` reads the view first and only then opens its `ClaimScope`. It passes that early view to `assign_slice`, which calls `PySequence_List(value)` and so runs arbitrary Python. Nothing holds the list's place across that call, so the items can be stored under a place that has moved since. `write_batch` claims only the tree up front. It claims each replaced position inside the store loop, so a conflict at item k means calling `undo()` on stores already made. Nothing lets a sort keep writers out of a list whose items it has taken out. Nothing lets a writer refuse a sort under way, either.

I want one claim on a list's items as a whole, shared by writers and exclusive for a sort. The natural way is the claim table's slot machinery: a slot keyed on the list under a hash its positions can never have, since positions are non-negative ints. For that, `refused` must stop treating every slot as exclusive. `take` has to honour the exclusive flag it is given, while `slot()` keeps passing true so real positions stay exclusive. A helper, `claim_items`, takes the tree and the shared items claim, then checks `refused_for_write`. `assign_slice` should receive the `ClaimScope` instead of a view. It claims items and only then reads the view, before the value is converted. `extend` gets the same ordering, and `sort` adds an exclusive items claim after `open_write`.

For `write_batch`, I could keep the claims inside the store loop and trust `undo()`. But the point is that a refused batch has done nothing. So before the `AdoptionLog` is made, I claim every `Store::Replace` position with its occupant. I also claim every symbolic value exclusively. Primitives are skipped, and an `is_symbolic` error is returned as is. The store loop then only checks whether the occupant already equals the formal value. Adopting a value claims it again, and the scope's claims are reentrant for the same thread, so that should be harmless.

`claim_position` now resolves a key counted from the end itself, under the claims, using `length_unless_held`. If the list is too short, it clears the occupant, which leaves the caller to raise an IndexError or append. Otherwise it claims the actual position through `scope.slot`. So the claimed slot, the occupant read and the adoption position agree. In `core_write`, a non-primitive value written at a negative index should be claimed exclusively before the position is resolved. The tree and items logic after it needs another look, so writes that run Python code claim items and plain appends still claim nothing.

Tests should pin down several cases. A batch whose later position is held by another thread must be refused with the list unchanged and no children stamped. A slice assignment whose value is an iterable that itself writes to or moves the list must still store where the list really is. A sort must be refused while another thread's write holds the items, and a write must be refused while a sort runs. Negative-index replacements must hit the last item as the list stands under the claims. Two threads must still be able to hold shared items claims together.